When a ladder image is built, the per-row refusal message should follow whether the row's record actually got written. Today the zero-byte check rescans the comment texts even for rows that were written, so the refusal can disagree with what was written and the texts are scanned twice. Only a row that could not be written should be refused for a zero byte.

Right now RowRefusal flags IDS_TARGET_ROW_ZERO_BYTE whenever Comment(1) or Comment(2) contains a '\0', and it has no idea whether MakeLadderImage managed to write the record. The caller already knows: it has written and picks the size with written ? length : RowRecordSize(row). A comment row with a zero byte or an overlong text is exactly what fails to be written. So for a written row the zero-byte scan adds nothing, and it is a second source of truth that could drift from the writer's own rule. I pass written into RowRefusal and run the zero-byte test only when it is false. Both of the function's comments need updating to state the new parameter and that a written row holds no zero byte.

I keep the size and height checks unchanged. An unwritten row whose text is overlong but has no zero byte still falls through to the size > TARGET_MAX_ROW_BYTES check, measured by RowRecordSize. RowRefusal probably has only the one caller, but I will search to confirm the signature change reaches everywhere. Tests should pin down three cases. An unwritten row with a zero byte in either comment gets the zero-byte message. An unwritten overlong row without one gets the length message. A written row that fits is not refused.